The report-writing source and the tests and helpers around it contain many lines that run past the column limit the rest of the project keeps to. Long signatures, calls, lambdas and initializer lists sit on single very long lines, so the code does not match what the project's formatter produces, reads poorly side by side in review, and any formatting check flags these files. I want these files brought into line with the project's formatting, wrapped the way the formatter would wrap them, with no change at all to what the code does or what the tests check.

The report layouter file builds a PDF report from boxes: `paperSize` picks Letter or A4, `paperOfLocaleData` reads the paper size from the C locale, `lettersTerritory` lists the territories that use Letter, and `ReportLayouter` measures text, facts and tables before `paintPages` and `paintFooter` place them on pages. The logic is fine. The trouble is purely layout. Several lines are far longer than the others in the project: the ternary in `paperSize`, the `number` lambda, the `measure` chain on `QFontMetricsF`, the declarations of `naturalWidths` and `addTableRow`, the `drawText` calls, the one-line loops in `measureLabels`, `naturalWidths` and `addTable`, and the one-line `chartPixels`.

The cause is just that this code was written without the formatter applied at the column limit the project uses, so it doesn't match the formatter's output. I'll run the project's formatter over the file rather than wrapping by hand. That way the result is exactly what a formatting check expects, and later edits won't churn these lines again. Hand-wrapping in a style of my own would look tidier in places, but it would drift from what the tool produces and fail the check anyway.

Some results of the formatter are worth accepting knowingly. In `lettersTerritory` the `kLetter` array currently uses hand-aligned columns of four. Once it no longer fits, the formatter puts one territory per line, aligned after the opening brace. That is longer, but stable. Wrapped signatures such as `addText`, `addTableRow`, `paintFooter` and `paintPages` align their continuation parameters under the first parameter. Chained calls like the `boundingRect(...).height()` in `measure` break before each dot. Single-statement `for` and `if` bodies that no longer fit move onto their own indented line without braces. That is still one statement, so the control flow is unchanged. I have to make sure none of these bodies gains or loses a statement in the move.

The same treatment has to go to the files that travel with this one. In the PDF test fixture, `Path` and `Written` are wrapped, and the long list of expected lines becomes one entry per line. In the layout test, the expected `Placed` value is split per element. In the command-line report code, `takesValue`, `tunerPart`, `commonOptions`, `fromArgument`, `ReportInputOfArguments` and `RunReportCommandLine` are wrapped. In the PDF-reading helper, `Text` is wrapped and the trailing backslash of `SKIP_WITHOUT_POPPLER` is realigned. With the macro I need care that every continuation line still ends in a backslash after the alignment shifts; a missing one would break the build, not just the look. String literals have to stay intact: the message in `commonOptions`, the expected report lines and the footer text must not be split or altered, since tests compare them exactly.

Nothing else should move. No identifier, value, condition or string changes. The territory list keeps the same fourteen entries in the same order. The `PaperSize` values stay 215.9 by 279.4 and 210 by 297. The expected placements in the layout test remain the same eight triples.

As for testing, there is no new behaviour to pin down. The existing tests should pass untouched in meaning: the PDF text checks, the locale decimal-separator check, the page-placement checks and the command-line tests. What pins this work is a formatter check over these files reporting no differences. A rebuild also confirms that the realigned macro and the wrapped declarations still compile.